A few cases in the app's test suite change process-wide state and do not put it back. The main-window check shows the window. The language-fallback check overrides the system languages and the stored language setting. Similar cases in the single-instance tests set and unset an environment variable. When they share one test process with everything else, later cases can inherit that state and pass or fail depending on order. These checks should run without affecting, or being affected by, the rest of the suite.

Right now KelvaroAppTest has MainWindowTitleSizeAndName, which checks the object name, title, size and minimum size and then calls showMainWindow, leaving the window visible. It also has AnUnknownLanguageFollowsTheSystem. That case calls L10n::setSystemLanguagesForTesting twice, writes "kelvaro.language" into Settings::shared() and ends with the override set to cs-CZ and the language cleared. Nothing resets either of these afterwards. Any case that runs later in the same process probably sees a visible window and a Czech system language. The single-instance cases that set the socket environment variable, and the bare-launch parse, have the same shape of problem.

Resetting everything in the fixture teardown would mean tracking every global a case might touch, which breaks easily. I would rather run these cases in a fresh process. The test runner's main gains a rule: any suite whose name ends in "Child" is left out unless the gtest filter names such a suite before its negative part. A parent test can then start the same binary with a filter for those cases. Ordinary runs neither list nor run them. So these cases leave this fixture and the single-instance fixture. Where they land, and the parent that launches them, probably belong in other files and still need a look.

The filter rule has edge cases. An empty filter or one with no '-' gets "-*Child.*" appended. One that already has a negative part gets ":*Child.*" added. A test should pin down that a plain run never lists a Child case, and that a filter naming "SomethingChild." runs it.